Texture and model load failures report "raylib could not load the texture" or "raylib could not load the model". The message names a backend library that users don't care about, and loading partly goes through the bounded reader anyway. The messages should say plainly "could not load the texture" or "could not load the model", with the reader's reason still appended.

Right now loadTexture and loadModel prefix every failure except an OBJ file's reading error with "raylib could not load …". For read or decode failures they append ": " and the reader's reason. For post-load validity failures (an invalid texture, or a model with no meshes, no materials, or too few mesh-material entries) they use the bare prefix. The header comments document these exact strings, so the messages form a contract. The word "raylib" is misleading: the file is read through rl::LoadImageData and the bounded reader. It also leaks an implementation detail into user-facing errors. I'll drop the prefix everywhere instead of rewording further, so the structure stays intact: same cause chaining through Error::WithCause, same ": " separator, same reader text that begins with the path.

The header comments need to match the new text. An OBJ reading error still passes through as it is. Anything else that matches on these strings, such as tests or callers comparing error text, probably needs updating too, and I still need to search for that. Tests should cover four cases: a missing texture file gives "could not load the texture: " followed by the reader's reason, starting with the path; a malformed model gives the model equivalent; the invalid-texture and empty-model paths give the bare messages; and no message contains "raylib".